The uninstaller's process exit codes are bare integers: the runner returns 0, 1, 2 or 3, the runner's tests compare against those same literals, and only a header comment says what each means. The value 2 covers two different situations: a requested product that is not installed, and a failed uninstall-configuration run. I want one shared, named definition of the exit statuses that the runner, the entry point and the tests all use, so each outcome reads by its meaning. The numbers scripts already depend on must not change.

Today `UninstallCmdRunner::getReturnCode()` returns a plain `int`. Its header comment lays out the rules: 2 when a requested product is not installed, otherwise 3 when some products were removed and some failed, 1 when products failed and nothing was removed, 2 for a failed uninstall-configuration run, and 0 otherwise. The tests' `exitCode` helper mirrors what main does: 0 if `execute()` succeeds, else the return code. Every test then checks a literal such as `EXPECT_EQ(exitCode(*runner), 2)`. A reader has to go back to the header comment to tell whether a given 2 means "not installed" or "the config file was bad".

The root of it is that no single definition of these statuses exists. The meaning lives in a comment and in whichever numbers each caller happens to write. The runner source already keeps a few file-local constants in its anonymous namespace, such as `kToolName` and `kDesktopAppCode`. I could add exit constants there too, but main and the tests could not see them, and the duplication would continue. So I am putting the statuses in their own uninstaller header and including it from the runner header. `getReturnCode()` will return that status type instead of `int`, and the tests will use the names. In the same pass, the runner's private `runnerLog` template and its local tool name and desktop code give way to a shared `appLog` and a shared tool-identity definition, so the runner stops carrying its own copies of project-wide facts.

The tricky part is the value 2, because it has two meanings and the tests must name it by meaning, not by number. Filter runs that end with products not installed use the not-installed status. That includes the skip case where only missing products were named and nothing was left to uninstall. It also includes the case where a skipped missing product sits alongside a real failure: that run still exits with the not-installed status, not the partial-failure one. The configuration runs are different. A config with no product ("Nothing to uninstall") and a file that fails to parse ("Invalid XML") both get a separate invalid-usage status. The failure and partial-failure cases map to 1 and 3, and every clean run, including `--all` on an empty machine and both list formats, maps to success.

I still need to confirm the numeric values behind the names. The header comment documents 2 for a failed configuration run, so the invalid-usage status should probably stay at 2 rather than take a new number. If scripts already depend on these codes, changing one would quietly break them.

The test helper now mixes the success name with the runner's return type inside a conditional expression. That only compiles cleanly if the status type converts to `int` the way the helper expects. I need to check this against how the type is declared, and check main's `return` the same way. Main, or any other caller of `getReturnCode()`, probably also has to switch to the names.

The tests should pin each scenario to its named status: success, partial failure, failure, not-installed, and invalid usage for the two configuration failures. That way a future renumbering or a mix-up between the two meanings of 2 fails loudly. The existing checks on output text, on call order and on the logged messages stay as they are. This confirms that moving the logging to the shared `appLog` does not change the level 30 and 50 messages, though these checks do not look at the console tag.